When the WMI lookup of a network card's link speed comes back with nothing, the log doesn't say why. A query that fails outright (missing namespace, access denied, or an error on the first row) probably produces the same "no match was found for card …" line as a query that runs fine and finds no matching card. That makes field logs misleading. The log should say plainly when the MSNdis_LinkSpeed query failed, and keep the no-match line for a real empty result. Speed reporting for a matching card must not change.

The link-speed lookup runs one WMI query in root\wmi against MSNdis_LinkSpeed, filtered on the card's InstanceName. It converts NdisLinkSpeed into Mbps and returns 0 when nothing usable comes back. As I understand the present code, any false result from Execute leads to the single no-match message. A failure to reach WMI and an honest empty result therefore look the same in the log. The Quick Fix Engineering listing has the same flaw. There I am splitting the branch on query.Outcome() == EWmiOutcome::kFailed, so the link-speed path should use the same test and the two callers stay consistent.

I am keeping this to the logging branch. The return value stays 0 in both cases, because callers only care whether a speed is known. I am not adding an error return that every caller would then need to handle. The failure line is "GetLinkSpeedFromWMI: failed to query MSNdis_LinkSpeed through WMI." The no-match line keeps its current wording with the card name quoted, so anything that searches logs for it still finds it.

The edge cases are about where the failure comes from. A namespace that cannot be opened and a refused query (WBEM_E_ACCESS_DENIED) must both log as failed. A query that is accepted but errors while fetching the first row (WBEM_E_INVALID_CLASS with no rows) must also count as failed, not as empty. An empty result, whether from the real system or scripted, must log as no match. The test needs the lookup to be callable directly, so I am pulling in the network Windows header. I still need to check that it declares WinGetLinkSpeedFromWMI.

The test should be table-driven. It should cover the system's own failure and empty answers, the scripted refusal, a scripted empty set, an error at the first row, and a row with NdisLinkSpeed 10000000. That last row must log "Raw Speed:10000000" and return 1000. In every case it should check four things: the returned speed matches, the expected log line is captured, exactly one query is issued, and that query is "select * from MSNdis_LinkSpeed WHERE InstanceName = 'Tally NIC'" against root\wmi. The single-query check matters because a retry or a second lookup would be a change in behaviour in its own right.